When the settings store has been damaged or edited by hand, the start window reads stored values back exactly as they are. A stored folder, container path, kind or code page can be megabytes long, and that text goes straight into the folder box. This can hold the windows up for a long time. The start window and the Options window should treat any stored value longer than a path can be as if it had never been saved. Such a value should not be shown, written back or tried. Values up to a path's full length should still load as before.

Today StartWindowModel::Form_Load reads DBCFile, FreeTableFolder, DBCFile2 and FreeTableFolder2 with store_.GetSetting and hands them straight to the sources. The folder text goes through putFolderText, which runs the change handling as if the user had typed it. The kind keys are compared against kKindFolder, and the code-page keys pass through storedCodePage. OptionsWindowModel::Form_Load likewise puts the dbcFileKey value into text_ and the view. None of this looks at length, so a huge hand-edited value reaches the boxes unchecked.

I want one rule in one place, applied to every read at start-up. Scattering size checks across the three steps and the Options window would drift. Putting the rule inside SettingsStore::GetSetting would also change reads that have nothing to do with start-up. So I'm adding a free helper in the frame settings code, GetStartupSetting, which returns "" when the value is longer than kLongestPath. That limit is 4096, Linux's PATH_MAX in bytes. A value of exactly kLongestPath bytes is kept; only one beyond it counts as absent. An absent value means the usual defaults apply: optionDBC is true because "" is not kKindFolder, and the code page becomes 0, probably through storedCodePage("").

While I'm in this code, I'll fold the two optionDBC lines into a loop over kindKey(n), as the code-page step already loops over codePageKey(n).

The test should fill source 1's folder, kind, DBC file and code page with over-long values, and give source 2 a path of exactly kLongestPath bytes. After Form_Load it should check that nothing is shown and the save count has not changed. It should check that source 1 is empty with optionDBC true and code page 0, while source 2 keeps its path. Finally, both Options windows should load "" and the full-length path respectively.